The simulated keyboard sets only AppKit's device-independent modifier bits. On a real Mac, event flags and held-modifier state also carry the keyboard's device bits, and NSEvent.currentModifierFlags returns only the device-independent ones. The simulation should match this, so code that masks flags, or forgets to, is tested as it would run on macOS.

Today Machine::inject stores the caller's modifierFlags unchanged in modifierFlags_ on keyDown and flagsChanged. It forwards the event with the same bits, and NSEvent::currentModifierFlags passes that value straight through. A client that compares raw flags to NSEventModifierFlagOption therefore passes in the simulation but can fail on a real Mac, where the device bits are also present. I plan to add the device bits at injection, through helpers in Sim/KeyboardFlags.h. The event gets EventFlags, and the stored state gets WithDeviceFlags applied to the caller's original flags. Then only the AppKit-facing NSEvent::currentModifierFlags masks with NSEventModifierFlagDeviceIndependentFlagsMask. The machine accessor keeps the device bits, which is how the keyboard sees them. The header comments for inject, both currentModifierFlags accessors and NSEvent need updating.

This breaks the scenario test that compares machine().currentModifierFlags() to Option directly. It should mask with the device-independent mask, which allows that the machine holds more than the AppKit bits. The test should also check that the held modifier after a timeline is still Option once masked.